Masking the pay figure while sharing relies on spotting browser sharing windows, but programs that read the screen through X11 calls show no window and go unnoticed. Those reads should mask the figure too. When a browser's sharing window disappears, the masking should end at once, with no quiet time waiting for its reads to lapse.

Today SharingWindows::decide only answers whether any client in clients or made counts as a sharing window, and the result is collapsed into one bool, listed. A screen-read detector is being added elsewhere that keeps masking until two seconds after a process's last read. A browser both shows a window and reads, so when its window goes, masking would linger for that quiet time. The read side needs to know which processes stopped sharing. So in decide I gather the pids of clients whose window counts as sharing, skipping a zero pid, and keep them in sharers. The set difference between the old set and the new one goes into stoppedSharers, and takeStoppedSharers hands that set over and clears it.

I accumulate rather than overwrite, because decide may run several times between polls. isScreenWatched drains the set on each call where both SharingWindows and ScreenReads exist, and calls stopCounting on ScreenReads for each pid. A test should check that removing a browser indicator window ends masking without the two-second wait.